The extraction tests assume that only stored entries (-lh0-, -lz4-) can be decoded and that every compressed entry is skipped. The static-Huffman methods -lh4- through -lh7- now have decoding routines in this build, so those assumptions no longer hold. The corpus test would fail because compressed entries now produce files. The test for undecodable entries relies on -lh5- being skipped, and that no longer happens. The tests should follow what the build can actually decode. Decoded entries should be checked against the manifest CRC. Very large outputs should not be read back into memory.

The corpus test in CorpusArchives.StoredEntriesComeOutWithTheirCrc treats only "-lh0-" and "-lz4-" as producible. Every other non-directory entry is expected to leave no file. Now that method_routine_table fills rows 4 to 7 with STATIC_HUFFMAN_ROUTINES, the -lh4- to -lh7- entries come out, and that expectation breaks. Hardcoding a longer list of method strings would only go stale again when the next family gains routines. I would rather ask the build itself. I'll add a small helper, decodable. It scans method_ids over METHOD_COUNT for the five-character id. It accepts a method when method_dictionary_bits is 0 (the stored ones) or when method_available(i) reports a complete routine row. Unknown ids count as not decodable. That way the test stays correct as routines are added.

With compressed entries decoding, the corpus probably holds some big outputs. Reading a large file whole into a std::string just to CRC it is wasteful. The worker already compares the CRC-16 while writing, and an entry that fails that check would be reported elsewhere. So above 64 MiB I will only check fs::file_size against r.original. At or below that size I keep the full content read plus the hex4(crc16_of) comparison. Directories ("-lhd-") keep their existing check. Undecodable methods still must not exist on disk. The comment on the test needs rewriting to say this instead of claiming that compressed methods are not built in.

ExtractionWorker.EntriesItCannotDecodeAreSkipped uses an "lh5.txt" entry as an example of a known method with no routines. Rather than switch to a different method, which would break again later, I'll empty row 5 for the duration of the test. I save method_routine_table[5], clear it, and restore it through a small RAII struct. The restore has to run even if an assertion returns early, so a later test never sees -lh5- missing. The test still pins down the behaviour that matters. A known but unavailable method is skipped and leaves the pre-existing "old" file untouched, while the -xyz- unknown method is skipped too.

Edge cases: the strings in method_ids are compared over exactly 5 characters, so they need not be terminated. An entry exactly at 64 MiB still gets its content read and its CRC checked. Only entries strictly larger than that are checked by size alone.